The test files each spell out a semicolon-joined licence line by hand. Some list all sixteen fields in a row, others fill a FieldCount-sized list by index. This file's Line(i) helper is one of these copies. When the record format or the separator changes, every copy has to be found and fixed. The tests should build their sample records one shared way, so a format change is made in one place.

Today Line(i) writes out a QStringList of sixteen values inline: a zero-padded vendor, street, an indexed e-mail, two dates, software, country and so on, down to the price, quantity, owner and "KEY". It joins them with a literal ';'. The sibling tests repeat the same pattern or its FieldCount/index variant. I'm moving all of them onto a shared test-support RecordBuilder in support/RecordBuilder.h. Here it takes the full field list through fields() and hands back the joined text through rawLine(). Where a test only cares about a few fields, named setters like vendor(), end() and email() read better than positional indexes.

I keep the field values and their order exactly as they are, so the produced line should stay byte-identical. That way nothing in the window tests built on Lines(n) changes meaning. I still need to confirm that rawLine() joins with ';' without quoting or trailing separators, and that fields() takes sixteen strings in FieldVendor order. The include and the using-declaration go alongside the existing ones. The existing tests that consume these lines are what pin this down. If they still pass unchanged, the builder produces the same records.